Loading a stored job's rows into a work table is only fast when the rows need nothing beyond their stored values. Loads like the job profile, which number each row and fill description columns from other fields, fall back to appending and posting row by row, and that is slow for large jobs. A work table with an AfterPost handler is also excluded from the bulk path. The bulk append should also serve these loads. Each row should still be completed exactly as the row-by-row path would complete it. AfterPost should still be called once for each appended row, positioned on that row.

Today Table::AppendRowsOf builds each row of the source's visible rows from the copied fields, the fixed values and empty slots, then binds it into an INSERT. It returns false up front when the target has an AfterPost, so the caller has to go row by row. It also creates a fresh Stmt for every row. On the caller side, LoadRows only tries CopyAllRows when the per-row callback is NothingMore. Every other load, such as LoadJobProfile setting RecordNo and the description columns, always goes through Append, CopyFields, each() and Post for every row.

The need is a hook that finishes a row before it is inserted. The callback cannot use the Field setters directly, because those write to the table's current record, and during a bulk append no record is being edited. I don't want two versions of each load lambda, one for fields and one for raw vectors, so I'll give them one interface, RowValues. Its default-constructed form forwards to the fields' own getters and setters, which is what the row-by-row path needs. Inside AppendRowsOf it is built over the row's vector and the target table. To keep both forms identical, I'll pull out of Field the pieces that decide what is stored: integerOf for reading, heldInteger for SetAsInteger, and heldText for SetAsString. Field's own getter and setters then become thin wrappers over them. One behavioural difference needs care. SetAsInteger used to pass the raw QVariant with held false when the type didn't match. SetAsString did the same for non-text types. Now the conversion goes through toFieldValue, and setValue always gets true. I need to check that toFieldValue produces what setValue's unheld path used to store.

In the RowValues setters, slot must refuse a field from another table, a calculated field, or an index out of range, and say so with a DbError naming the field. A calculated field has no stored slot, so a finish callback that tries one should fail loudly and not write into the wrong column. AutoInc fields get their own refusal, to match what the field setter presumably does. The bulk path already rejects automatic numbers anyway.

On AfterPost, I drop the early return and call the handler once all rows are in, after the components are refreshed and notified. I record the rowids before the rows are moved through tellSiblings. Then, only when the table is shown (inside the branch that resets visible and notifies), I do GotoBookmark to each id and call AfterPost(*this) there. That way the handler sees each row as it would have after its own post. The order differs from row by row, since all inserts happen first, and that goes in the header comment. I'll also hoist the Stmt out of the loop and reset it after each step, which is cheaper and is required for reuse anyway.

In LoadRows the jobsOwn scan now runs for every Each. A std::function finish is set from each unless Each is NothingMore. The fallback loop passes a default RowValues to each, so the load lambdas take a RowValues& and call row.SetAsInteger(field, …) and similar. NothingMore gains the parameter. Any other callers of LoadRows' lambdas need the same signature change.

Tests should pin down the following. A job-profile load through the bulk path gives the same RecordNo sequence and description text as the row-by-row load. Alpha text is cut to the field's size, and empty text becomes null, in both paths. A Short field given an out-of-range integer stores the same thing either way. AfterPost fires once per row with the cursor on that row. Setting a calculated or foreign field from finish throws.